When a sprite sheet gives no frames, the cache's stderr line does not say which sheet it was. A sheet without a "frames" dictionary only gets the generic "sheet has no "frames" dictionary", and a sheet whose metadata format is newer than the cache understands needs a clear line of its own. When the sheet came from a file, the line should name that file, so a project with many sheets can find the bad one. A dictionary handed in directly should keep the plain wording.

Today addSpriteFramesWithDictionary reads "metadata" and "frames" and takes the format from metadata["format"], or 0 when there is no metadata. When frames is not a dictionary it logs "VXSpriteFrameCache: sheet has no \"frames\" dictionary" and returns false. The dictionary path has no idea whether a file sits behind the sheet, so addSpriteFramesWithFile cannot get the file's name into that line. The format also needs a check and a line of its own, for any value below 0 or above 3.

I'll put the reason in one small helper that returns the words that follow "sheet", or an empty string when the sheet is usable. The frames check comes first, so a sheet that fails both says "no frames" and not the format. addSpriteFramesWithDictionary gets an extra sheet-name argument. When it has a name, the line reads "sheet 'name' ..."; when it has none, the line reads "sheet ...". The file path passes its own name down. The existing two-argument calls should probably keep working through a default empty name, so other callers are untouched. I still need to check the header and any other callers.

The test should cover both refusals, each both ways: through a written file, and through the dictionary handed in with "sheet.png". For each case it should capture stderr and check the exact line, including the quoted path "sheets/future.plist" and "format 7". It should also check that the dictionary call returns false and that frameCount stays 0. Because the future-format case uses a sheet that does hold frames, it shows the format check refuses a sheet that otherwise has everything.